The test that checks every place naming the table's options spells out an option's names ("--name", plus "-x" when it has a short letter) twice over, by hand. Another test file has its own helper that does the same. I want one shared way to get an option's names across the test files, so the rule lives in one spot and the copies cannot drift apart.

Right now EveryPlaceNamesTheOptionsOfTheTable builds everyName by inserting Utf16ToUtf8(form.longName) and, when shortName is nonzero, "-" plus that character. Later, for each form, it builds a shortName string that is empty when there is none and sums named.count of the long and short names. The completion test in the other file has a NamesOf helper that returns exactly this set. However, it sits inside #ifndef _WIN32 and is local to that file. I am moving NamesOf into the shared test support header as an inline function, which means that header now includes cli/options.h and <set>. I am also deleting the copy in the completion test.

With NamesOf available, collecting every name becomes a merge of each form's set into everyName. The coverage check becomes std::any_of over the form's names, which is why <algorithm> is needed. The any_of form is slightly cleaner than the old code, because it no longer looks up an empty string when there is no short name. The test's meaning should not change: every name a place mentions must be a known name, and every option must be mentioned by at least one of its names. Both test files still need to build, and this one now also gets NamesOf on Windows.